When a schema's additionalProperties changes between versions, the compatibility report wrongly marks the index-signature form as changed even when the generated TypeScript signature reads the same. Examples are integer becoming number, or only a numeric bound changing. A flag should appear only when the signature's type actually reads differently. A change to a string enum's listed values still counts, since the module lists them.

In the additionalProperties check within Rules, `indexed` is currently true whenever neither the old nor the new definition has properties. The rules for tightened and loosened extras then report the index-signature variant even when the two shown types are identical. `shown_extras` already renders what the signature says for each side into `was` and `now`. Comparing those strings is the natural test, and it absorbs cases where integer and number both render as `number` or where only a bound moved. The catch is string enums. The signature renders them as plain `string`, but the emitted module lists the values, so a changed value set must still count as indexed.

I'll add a small lambda that collects an enumeration node's values through `enum_values` and `serialise_scalar`, sorted so that order doesn't matter. It returns empty for `no_id` or non-enum nodes. `indexed` then requires both property counts to be zero and either differing shown text or differing listed values. Tests should pin down these cases: integer to number reports no indexed variant, and a changed bound reports none either. A string enum with changed values still reports it, while merely reordered values do not. I need the schema_meaning header for `serialise_scalar`, probably.